Layout pictures and the custom table pointer are loaded in several inconsistent ways across the forms. Some forms call a local helper and some build the picture inline from raw resource bytes. The cursor hot spot is also defined in two places. All forms should get layout pictures and the pointer through the same client-level path, tied to each form's registry.

Today huifu::Design sets its background with a free LayoutPicture(name) helper. That helper is defined in the Talk window's file and wraps forms::Picture::FromBytes(resources::LayoutPicture(name)). Other forms spell that wrapping out inline. MainForm keeps its own Layout helper, which converts the name to a QString, and a CustomPointer with hot spot (2, 1). DesignCloseStrip instead uses resources::kCursorHotX and kCursorHotY. Each form decodes the bytes on its own, and none of this goes through the form's Registry(). I'd rather have one core-level entry point that takes the registry than add yet another local wrapper. The registry probably lets the loaded picture be shared or owned per client.

In huifu I switch the include from resources/Resources.h to core/Pictures.h and call core::LayoutPicture(Registry(), resources::layout::kHuifuPicture). Once every caller is moved, the window-level LayoutPicture helper can go. DesignCloseStrip, which huifu also calls, takes the pointer from strip.OwnerForm().Registry(). I still need to check that Registry() and OwnerForm() are valid while Design runs. A test should pin that huifu gets the same picture as before, and that the close strip gets the same pointer and hot spot as the MainForm controls.